An image-list row or an icon given an absurdly large `imagecount` or `size` in the layout markup (two billion, for example) should not stall or blow up painting. Such values should be held to something sensible, and the row should still draw its first images normally.

The image list probably draws its skins one after another, `imagecount` times, and trusts that count as given. The icon probably passes its `size` straight to whatever loads or scales the icon image. With a count or size near two billion, painting could spin for a very long time or ask for an enormous bitmap, so one bad attribute can freeze the dialog.

I would bound both. The natural limit for the list is the element's own width: once the next image would start past the right edge, there is nothing visible left to draw, so the loop can stop there instead of at an arbitrary cap. For the icon, I would clamp the requested size to something reasonable, likely the element's rectangle, before any loading or scaling. How the parsers read these numbers, and whether negative or overflowing values also need care, still needs a look.

The test should load a 40-wide row with two skins and a huge count, plus an icon with a huge size. It should check that painting returns at all. It should also check that the first image's cell (`kCells[3]` at (1,1)) and the next one (`kCells[1]` at (9,1)) still appear.